Compiling a design goes wrong when a block's parameters refer to each other. Take a model with Parameters "P0=1; P1=P0*2;" and ports sized P1-1:0. Once it is placed or drawn in a test bench, the generated instance can pass P1 as "P0*2" in the parent's scope, where P0 means nothing, so Compile fails or builds the wrong widths. Such designs should compile and simulate cleanly, with widths that follow the parameters.

A model file may also hold a wire whose end names no port. Compile should build without that wire and say once, next to the file it belongs to, which wire was dropped, just as opening the file does.

The generator now pulls a child's defaults out into moduleDefaults and works out its instance values in instanceOverrides. Any value that only repeats the module's own default is left out of the instance, so a default such as P1=P0*2 is never written where the parent has no P0. widthInParent reads from the same scope. Tools::pasteModel also reports the reader's unattached wires, and a toolbox test pins that down. What this GUI build test still lacks is an end-to-end check that goes through the real canvas, Compile (F4) and Run (F6), and looks at what the simulation prints.

For parameters I want one data-driven test, parametersNamingEachOther, with a row for each path. A placed model with its defaults untouched should give a bare "\tm u0(". Changing only P0 should give "m #(.P0(3)) u0(", because P1=P0*2 matches the default and is left to the module. Setting P1 to a plain number should give "m #(.P1(5)) u0(". I also want drawn blocks with and without P0 changed. Their module carries the block's own Parameters, so the instance is expected as "\tu0 u0(". Each row fixes the bit width, and the test bench is written with ports a (reg) and o of exactly that width, so a mismatch shows up as a width warning.

Two blocks are chained between a and o, so the net between them is sized by the parameters in both directions. The bench drives a = -1 and prints $bits of the net, u0.P1, the net and o. The expected line has bits and P1 equal to the width, and net and o equal to (1 << bits) - 1. Printing the width alone would not catch truncation, which is why the values go through both blocks. The console after Compile must hold no "Warning" and no "rror", the generated bench.v must contain the expected instance text, and wallWarnings over the output must be empty. When a check fails, the message should show the console and the generated Verilog, since that is what I would need to debug.

For the wire, childWireNotAttached puts an increment model in a library. A small helper rewrites the model file to add a wire "lost" from inc>a to inc#gone>x just before the closing Module tag, the way a file written elsewhere might. The test then opens the increment bench, runs Compile and Run, and checks three things. The exact warning text must come on the line right after "Generating …/verilog/inc.v...". It must appear once, not once per pass. And the simulation must still print y=6 with no error. Checking the line position ties the warning to the file it belongs to, rather than merely somewhere in the output.

Both new tests and drawnBlocksRunTheirCode press F4 and F6 and wait for the .vvp and .vcd files, so I will move that sequence into a compileAndRun helper. It returns where the console stood before the run, and each test reads only the lines after that point.

There are some edge cases to keep in mind. In the placed rows the block must start with the model's Parameters copied in, so I assert that right after placing it. An empty parameters column means the model's values as placed. doubleClickedBlockCompiles in another file expected "sub #(.N(4)) sub_1(" and now has to expect a bare "\tsub sub_1(", because N equals the default.